Several routines that edit a canvas pixel by pixel each repeat the same loop by hand. The loop flushes the Cairo surface, reads the data pointer and stride, walks the rows, casts each row to 32-bit words, and marks the surface dirty at the end. Shading, edge fading and 256-colour reduction all carry this copy. Each copy can get the flush, stride or dirty-marking wrong. I want one shared way to visit every pixel so each routine only states its per-pixel rule, with output unchanged.

Right now shadePixels, fadeEdges and reduceTo256Colours each call cairo_surface_flush, then get the data and stride and walk y then x over uint32_t rows. Each writes row[x] and then calls cairo_surface_mark_dirty. Only the per-pixel body differs. I'll put a template member on Canvas that does the flush, stride and row casting and the mark-dirty step. It calls f(pixel, x, y) with a reference to the premultiplied 0xAARRGGBB word, top row first. I'm choosing a template and not a std::function so the inner call can be inlined, since this runs once per pixel. The header then needs <cstdint> for uint32_t.

Each caller becomes a lambda. In shadePixels the shade callback still gets u, v computed from x+0.5 and y+0.5, plus the row y. In fadeEdges the row factor fy used to be computed once per row. Now ramp runs on y for every pixel. That costs a little but gives the same value, so output should match. The quantiser now reads the pixel reference before overwriting it, which mirrors the old local copy of p. A test should compare each routine's output before and after on a small non-square canvas, and check that later Cairo drawing sees the modified pixels.